The test helper that captures console output during unit tests has a misleading name and accessor. It captures only standard output, and what it returns is raw bytes, not decoded text. Tests should say exactly what they check, with the byte-encoding helper usable on its own.

Right now the printing tests and the parser tests include one capture header. They build a `ConsoleCapture` around the call and read the result back through `Text()`. That string is compared against values built with `testing::ConsoleBytes` or `MessageBytes`, so what the tests actually check is a byte sequence. "Text" hides that, and "Console" does not say which stream is captured. I am renaming the capture type to `StdoutCapture` and its accessor to `Bytes()`. I am also giving `ConsoleBytes` its own header, so a test that only needs the expected encoding does not depend on the capture machinery.

Every user has to switch over in the same step. Both visible test files need the new includes, the new using-declarations and the new accessor calls. Other test files probably use the old header too, so I still need to search for those. Behaviour should not change: the `_com_error` catch in `Print` and the empty-output check for a null command word keep their meaning.